When a recorded demo is played back, its scores are kept as the player's high score whenever high-score keeping is on. A demo is not the player's own game, so playing one should never change the saved high score.

Right now main sets KeptHighScorePath from HighScorePath() whenever settings.KeepHighScore is true. If neither XDG_DATA_HOME nor HOME is set, it prints a warning to stderr and keeps nothing. Nothing in that check looks at demoFile, so a demo playback gets the same path, and presumably its score is written back to the file as if the player had earned it. The simplest fix is to leave KeptHighScorePath empty when demoFile is non-empty. Elsewhere, an empty path already means "not kept", so nothing downstream needs to change. The alternative is checking for demo mode at the point where the score is saved, but that means finding every save site. Gating it once here keeps the rule in one place. I also rewrap the long fprintf.

One side effect: with a demo, the missing-folder warning no longer prints, which is fine because nothing would be kept anyway. I still need to check whether a blank KeptHighScorePath also stops the saved high score from being loaded and displayed during playback. That looks acceptable, but it is worth confirming. A test should play a demo with KeepHighScore on and confirm the high-score file is untouched. It should also confirm that a normal game still updates the file.